The wave-window GUI tests have grown past what each file sets out to cover. The pane tests now also check an hour-long wave at extreme zoom, the zoom tools' cursor pixmaps, and detailed envelope-node dragging rules. Neighbouring files check splitter colours, envelope drawing, deferred reading and typed zoom. These extra cases are heavy, tied to fine rendering details, or outside the file's stated subject, which makes the suite slower and more brittle. The pane tests should be cut back to their core: coordinates and zoom ranges, mouse selection, the zoom tools' modes, node adding, and the backing image.

The pane test file has a fixture for ordinary panes and a drawing fixture for envelope nodes. Most of it checks the basics: sample-to-pixel mapping, ranges outside the wave showing the whole wave, clicks and drags that select, the zoom tools, and the backing image of a silent wave. A few cases go well beyond that. AnHourLongWaveZoomsToItsLastTwoSamples builds a flat wave of 3600 * 5512 samples, zooms to the last two, and checks the scroll bar maximum, the zoom end time, and a zoom back to the start. That wave is large, and the test fixes exact scroll-bar and pixel arithmetic at an extreme.

TheZoomTools ends with a block that compares cursor pixmaps of both panes, by cacheKey, against entries 6 and 7 of the program's CursorTable, and then expects an arrow cursor. This ties the test to the order of cursors in that table and to how pixmaps are cached. It says little about whether zooming works. The earlier part of the test already checks that the zoom mode returns to 0 and the pane is not zoomed after the click, and I keep that.

In the drawing fixture, AClickAddsANodeThatIsDraggedAndStaysInside goes on after the new node is placed. It adds a fourth node and drags it against its neighbours to show it cannot pass them. InnerNodesDraggedOutAreDeletedEndNodesNever drags an inner node off the pane to delete it, then checks that end nodes stay pinned at the bottom and top rows. Both lean on exact pixel positions of the client rectangle. I cut the neighbour-ordering tail and drop the deletion test whole. The test still ends after checking three nodes, the dragged node near 0.6, and a negative value.

The other test files get the same trimming. The Select and Zoom tests lose the display of cursor and part in seconds, the typed zoom reaching both panes, and their helpers Text and ZoomTimes, which then have no users. That file's header comment and its FakeScreen include change with them. The child-wave tests lose the splitter colour on activation, the envelope-name check, the pending split position, and deferred display-part reading. The first of those tests is renamed to match what it still checks. The volume-paint tests lose the envelope-user painting case, and the header comment is cut to match. I keep the file headers honest so no comment promises coverage that is gone.

I considered rewriting the heavy cases with smaller inputs instead of dropping them. The hour-long case exists to exercise a scroll range far beyond pixel counts, though, and a smaller wave would not test that. The cursor check cannot avoid the table's indices. Dropping them is cleaner than keeping weakened versions. The behaviour they covered, such as node deletion on drag-out and end nodes held at the edges, is still worth coverage somewhere. Whether it belongs in lower-level node tests needs a look, but that is not part of this trimming.

After the cut, I check that nothing left in the file still uses ProgramCursors, CursorTable, or the Drag helper only for the removed cases, so no unused helper or include lingers. I also run the remaining pane and drawing tests. They should pass unchanged, since none of them depended on the removed ones. The result should be a shorter pane suite that still covers the core: coordinates, zoom limits, mouse selection, zoom-mode reset, node adding, and the backing image.